Many module tests check a refused Ok by hand. Each one asserts that exactly one box appeared, then checks its text, the caption "Erro" and flags 16. These four lines are repeated in every file, so they are noisy and easy to get wrong. I want the expectation for a single error box stated once and reused, so every refusal test checks it the same way.

In this test, SubRotaSemRotaMostraAPosicaoEOPeriodo checks the refusal in four steps. It asserts that boxes.calls has size 1 and that the text is "A rota deverá estar definida para permitir acesso a sub-rota". It then checks the caption "Erro" and flags 16. The calendar, alarm, operator-hours, echo, portaria, combo, night and plan tests repeat the same block. A few of them also stream boxes.Texts() on the size assertion and others do not, so the failure output is uneven. I'll move the block into a shared ConfereUmErro(boxes, text) helper in tests/modules/janelas.h. I'll include that header here and in the other files that don't have it yet.

I pass the text through QString::fromUtf8 explicitly because the message has accented characters. Once the block moves into a function, the old ASSERT_EQ no longer returns from the test body. So the helper has to guard itself, probably by returning early when the count isn't 1. Otherwise calls[0] could be indexed out of range. It's also worth having it print the collected texts on a count mismatch. The assertions around it, the button text and Diferencas being empty, stay unchanged.